Our shared-memory views fill in lazily: each page takes its own fault the first time it is touched. A producer about to stream into a large region pays those faults one at a time, on the hot path. I want a way to ask for a given byte range of an open view to be mapped in one go, for reading or for writing. It is only a hint and must not touch data. It should clamp sensibly to the view and reject an offset past the end. A test should prove that exactly the requested pages become resident.

Today a SharedMemory view is created and mapped, and nothing in the platform layer lets a caller populate part of it ahead of use. A fresh object has no resident pages. So every first touch costs a fault. Touching pages by hand is no answer for writes, because a shared mapping cannot be dirtied without changing its contents. MAP_POPULATE only works at map time and covers the whole view. What fits is madvise with MADV_POPULATE_WRITE or MADV_POPULATE_READ over a page-aligned range. On kernels before 5.14 it fails with EINVAL, and since the call is a hint, that failure is simply reported as an errno with nothing done.

The range handling is where mistakes would hide. An offset at or beyond shm->size is EINVAL. A length that runs past the end is clamped to the size. The start rounds down to a page and the end rounds up, because the view's last page is mapped whole even when the object ends partway through it. A null shm or view is also EINVAL.

The test in the shared-memory suite should check residency with mincore rather than trust the return code. I'll make the object 64 pages plus 100 bytes, so the view spans 65 pages and the last one is partial. At first mincore must show all zeros. Then I'll prefault one page-length starting 5 bytes into page 2, which must cover pages 2 and 3. Next comes a 100-page request from page 60, which must clamp to pages 60 through 64. Finally, an offset equal to the size must give EINVAL. The test needs sys/mman.h and vector. It will probably fail on pre-5.14 kernels, which is worth a look.